The audio thread currently wakes the analyser's worker thread on every pushed block. Waking a thread can take a lock, and nothing on the audio path should lock. The worker should find queued audio on its own. An idle analyser should cost almost nothing, and a reader asking for a spectrum should still get a prompt response.

Today pushBlock queues the block into thread.ring and then calls thread.notify(). The worker's run loop waits up to waitTimeoutMs. When the wait times out it treats that as "no audio" and loops back without draining. When it is woken, it drains with drainOnce until nothing remains. The notify is the problem, because signalling a juce::Thread probably goes through a lock or event, and that cost lands on the audio thread. I'll drop the notify from pushBlock so pushing is only a ring copy. The worker then has to poll.

The loop becomes: drain first and record whether anything was drained, then wait. The wait is short (waitTimeoutMs) if something was drained or requestFlag is set, and long (a new idleWaitTimeoutMs of 100) otherwise. That keeps latency low while audio flows and makes idling cheap. One edge case is the first blocks after a silence, which may sit for up to the long timeout. To cover that, getSpectrum notifies the worker only when requestFlag changes from 0 to 1, so a reader wakes it at once without paying the notify cost on repeated requests. The header comments need updating to match.

Tests should pin down three things. Blocks pushed with no reader are still drained within the idle timeout. A reader's first request wakes the worker promptly. pushBlock never signals the thread.